The links tab offers no way to open the variant form for the loaded model, so the variants of new articles can only be chosen behind the form's back. Users need a Varianti button on that tab, usable once a model's links are loaded and anchored with the other generation controls. The headless generate command's --variant choices should also be made through that form, and it should refuse variants the form does not offer.

The anchor table in this file lists each control of the links form with a value. CMD_DUPLICA, LBL_DUPLICA, ZEL_CHKRIGENERA and ZEL_PROGRESS1 share 12, and I read that as the generation group. I am putting a CMD_VARIANTI button in that group, so it gets an entry with the same value, placed right after CMD_DUPLICA. Without an entry it probably would not follow its neighbours when the form resizes. The rest of the table stays as it is.

Other parts have to change too. The button needs a field in Controlli and has to be created disabled with the caption "Varianti". In the status handler it goes disabled along with CMD_DUPLICA. In AggiornaPulsanteGenera its enabled state follows rstTestata_ and does not depend on whether rows are unsaved. Clicking it opens the variant form through ApriVarianti and stores the returned recordset back in rstVarianti_.

The generate command should stop building a selection directly and instead click CMD_VARIANTI and answer the form that opens. A test should check that a variant the form does not offer is refused with exit code 1 and that no articles are written in that case. It should also check that TAG=off leaves TAG switched off and COL on across the three articles.